When saving a PDF ("Salvar como PDF") fails for a reason that has nothing to do with the chosen file or its folder, the message still talks about that folder. This happens when the wait for another program writing the file is cancelled or runs too long, when the temporary folder runs out of space, or when the folder of kept copies or a shared or unreadable file is at fault. It also happens when the file is left empty. The user is pointed at the wrong place. These failures should be reported the way every other save in the program reports them: naming the file and saying what became of it.

Today `write_pdf`, once the write has not succeeded and the failure is not the engine's own drawing failure, always builds one message: "Não foi possível salvar o arquivo …", then an explanation built from the folder of `final_target(path)`, then "Nada foi gravado." That text only knows about the target and its folder. The file layer, though, already records where a save really failed in `last_save_failure()`. It can be the wait on another program's lock, the temporary folder, the folder of kept copies, a file that shares its blocks, or a target left empty with a copy kept. The PDF path never consults it, so a full disk in TMPDIR comes out as advice about the destination's free space, and a cancelled wait gets a folder explanation.

Before the old branch, I check the recorded failure. If its place is the target and there is no kept copy, the existing folder-based message stays as it is. Otherwise I show the box in the file layer's own phrasing through `save_failure_text`, in the form "…\"file\": reason." and without "Nada foi gravado", because that text already says what happened to the file, for example that it stayed as it was. The save then returns NotSaved. I could have added more cases to the folder message, but that would duplicate wording the layer already owns and drift from the other saves. One edge is an errno of 0: the PDF engine gives no reason for a short file, so I pass my own reason saying the PDF was not written whole and the disk may be full. Another is the kept copy of an emptied file. The box names that copy, so I call `save_failure_told()` and the next start does not repeat it. I also update the comment on the application-object properties, which still speaks of several copies of this layer.

Tests should pin down the exact messages in three cases: a wait stopped with Cancelar, a wait that runs past its limit, and a disk that fills up in the temporary folder, which must name TMPDIR. In the wait cases they should also check that the outcome is NotSaved, that the old content is untouched, and that the library path gets the same wording.